The collector rejects cycle messages from sites running modems of other makers. Any cycle that lists more neighbours than the seed family's report has rows for is refused as "bad neighbours". The NR cells a modem reports beside an LTE serving cell under EN-DC have no place in the message, so they cannot travel at all. Such sites are losing whole cycles. The collector should accept the longer neighbour lists these modems produce, covering every technology, and it should carry the secondary cells end to end, out and back. Schema 1 messages from sites that are not yet upgraded must still be checked as strictly as they are today.

Today ParseCells caps the "neighbours" array at parser::kCellCount - 1 for every schema. That number comes from the seed family's report, whose six rows sit beside the serving cell. A Quectel or SIMCom modem, or the 3GPP baseline, can list WCDMA, GSM and LTE neighbours all together, so a real cycle easily goes past that cap and the whole message is refused. CycleObject writes only "serving" and "neighbours". A radio::Cycle that holds secondary cells, such as the NR leg of EN-DC, therefore loses them when it is encoded, and ParseCells has nothing to read them back into.

I will keep the old cap for schema 1 only, because those messages really do come from the seed family's report, and tightening or loosening them gains nothing. Every later schema gets a fixed ceiling of 32 listed cells. I could have dropped the bound altogether. A fixed ceiling still turns away a runaway or hostile array, and 32 leaves plenty of room for any modem's report.

For secondary cells I am adding an optional "secondary" array rather than folding those cells into the neighbours. They are not neighbours: they serve alongside the serving cell, and mixing them in would mislead any consumer that ranks neighbours. The array gets the same 32 ceiling and the same per-cell parsing through ParseCellObject, which fails the whole message with its own reason. A non-array value or an oversized one reports "bad secondary cells". I parse it before the early return that handles a missing "neighbours", so a cycle with secondary cells and no neighbours still keeps them. On the writing side I add "secondary" only when the cycle has such cells. That keeps ordinary GSM cycles byte-for-byte the same for existing readers, and it probably avoids any change to kCycleSchema, which still needs a check. CycleObject needs a named object it can extend before returning, instead of returning a brace-initialised value directly.

The test should round-trip an EN-DC cycle: an LTE serving cell, one NR secondary cell, and nine neighbours (three WCDMA, six GSM), which is more than schema 1 would allow. It should check that the encoded secondary cell reports tech "nr", that the parsed cycle's values match the sent ones, and that exactly one secondary cell comes back carrying the same values. The existing schema 1 tests should keep passing with the old cap.